The music cache header documents itself only in plain comments, so the documentation generator does not pick up the class or its members. It should be documented like the other cache entries, sound and texture, so the generated reference covers the music cache as well.

Right now TQ2DGlobalMusic has a file-top comment, a destructor comment and a comment on m_pImage, all written with ordinary double slashes. A doc tool probably skips these, so the class shows up without any text. I am converting this header along with the sound and texture entries, the script parser, the zip cipher and the handle table. Those other headers turn their leading comment into a doc block. Where the block sits above #pragma once and not on the class, they mark it with either @file or @class. This header is about one class, so I am using @class TQ2DGlobalMusic, the same choice as the sound and texture entries. The member comments become triple-slash lines sitting straight above their declarations.

I am changing only the comments. No declaration, default value or pool macro is touched. While I am here I am rewording the destructor note to "when the running engine made it". It says the same thing as before and still lists the order: log, free the stream, then free the image. To check the result, the generated documentation should list TQ2DGlobalMusic with its description. It should also attach the ownership note to m_pImage. The build output should not change.